The rule that picks a Bet from a range is written out twice: once in the exchange search's bet loop and again in the situation walker's standing value. The rule keeps the first of the highest values and the Bet whose outcomes are kept. A pay-by-column lookup, where the last column means the royal pay, is also written twice inside the exchange search. The copies could drift apart without anyone noticing. I want each rule defined once and shared, with every Bet chosen, value and evaluator count exactly as today.

In playBets a local lambda, consider, tracks best (seeded from out.value), valueBet and outcomeBet. The first Bet considered always becomes outcomeBet. A Bet whose value is strictly greater than best updates best and valueBet, and also becomes outcomeBet. A tie never moves either choice, so the earliest Bet wins. SituationWalker::standingValue repeats this as an inline if-block seeded from search. The two agree today, but only by copy. The plain path in playBets has a monotone shortcut. If the end Bet beats best, it sets both choices directly and skips the loop.

I'll move the rule into a small struct in the dealer namespace, BetChoice, holding best, valueBet and outcomeBet, with a consider method. It has to be a stateful object rather than a free function, because the choices persist across the loop. The plain shortcut also writes the fields directly. Its default best of -999 is only a fallback. Both callers must set best from their own seed (out.value and search) before looping, or the result would change. Afterwards each caller copies the fields back into the locals its later code already uses: best, valueBet and outcomeBet in playBets, and search, valueBet and outcomeBet in the walker. That keeps the rest of both functions untouched. The evaluatorCalls counting stays outside the struct as before.

For pays, the constructor's payAt lambda switches on c < kPayColumns, and playBets has its own payAt keyed on plainValues.royal. In playBets the column is already kPayColumns for royal and the category otherwise. So a single winPay(bet, column) on the kind terms serves both, and the playBets lambda can go.

Edge cases to keep exact: an empty range (maxBet < minBet) leaves outcomeBet at -1, so playBets still returns early. When no Bet beats the seed, valueBet stays -1 while outcomeBet is the first Bet. Ties keep the lower Bet. A test should pin these three on a small range, for both the plain and the priced path of playBets and for the walker. It should also check that leastPayStep and mostPayStep come out unchanged for every column, including the royal one.